Screens in the framework find their controls by string name each time they use them, through helpers such as `pulsante("Command2")`. A misspelt name fails only at run time, while a child is using the program. The screen base class also depends on the whole screen catalogue, and it holds the main window class and all the keyboard-cursor handling itself. I want each screen's controls bound once, when its window is built, to typed members, and cleared again when it unloads. A screen should learn its catalogue number, layout and counting policy from whoever creates it, so the framework no longer depends on the catalogue.

Today `Schermata` takes a `Catalogo::Id`, so the header pulls in `Catalogo.h`. The catalogue in turn includes every screen, which makes the dependency circular in spirit. Built controls go into a `QHash<QString, QWidget*>` keyed by name, and menu items go into a second hash. Callers reach them through `controllo`, `etichetta`, `pulsante` and similar calls, each doing a lookup and a cast. `FormEsercizio::collega` connects `pulsante("Command2")` this way, and `controlliRisposta` walks the layout and looks each control up again by name and index. The header also defines `Finestra`, the `QMainWindow` subclass, and `misuraNelloSchermo`, and it carries the whole keyboard cursor: `tasto`, `usaTasto`, `tappe`, `spostaCursore`, `mostraCursore`, a `QPointer` cursor and an `Evidenza`.

The string lookups are the real problem. Every use repeats a name that must match the layout exactly, and nothing checks it until that code runs. Screen policy is also scattered. Whether an exercise keeps its own counts is asked each time through `contiPropri()`, and `FormEsercizio` keeps parallel `ContaEsatti`/`ContaErrati` fields next to `Modulo1`'s.

I will pass the screen a small description built by the catalogue. It holds the number as a plain `int`, a pointer to the layout, and whether the counts are shared or the screen's own. It also says whether the frame or the screen opens "avanti" after a right answer. The constructor then takes the description and `passa` a plain int, and the header stops including the catalogue. Binding goes through two virtual hooks that receive a binder object: `legaCornice` for the exercise frame's members and `lega` for the screen's own. They run after construction and again at unload, so the typed pointers return to null. A dangling member can then never outlive its window. I considered keeping the hash and adding typed getters on top, but that still leaves names checked only when used. Binding once at load, with the binder able to complain about a wrong name or kind, moves the failure to the first show of the screen.

The controls themselves go into a `QVector` indexed by position in `layout().controlli`, and menu items by position in `layout().menu`. `costruito(i)` and `comando(i)` use `value()`, so an index out of range gives null rather than a crash. That is enough for data-driven loops like `controlliRisposta` and the menu wiring in `collega`, which now iterate by index. The keyboard logic moves into its own class and is reached through `cursore()`. `Finestra` and probably the sizing helper move to their own header. Since `QMainWindow` is only forward-declared now, `window()` has to be defined out of line.

Several other places have to follow. `FormEsercizio` takes the description, creates its own counter when the counts are its own, and binds `EtichettaEsatti`, `EtichettaErrati`, `ComandoIconaSi`, `ComandoIconaNo`, `Command2` and `Altoparlante` in `legaCornice`. The catalogue's factories must take the description too. The tests lose the name-based accessors on the screen, so their shared helper has to rebuild `controllo`, the typed finders and `comandoMenu` from the layout. It should fail loudly when a control of that name and kind is missing.

Tests should pin down a few things. After `Show`, every bound frame member must be non-null and equal to the control the layout names. After `Unload` they must be null again, and a second `Show` must rebind them. `costruito` must agree with the layout order, and an out-of-range index must give null. An exercise with its own counts must reset and display them apart from the shared pair. The keyboard cursor must still move through the stops and hide on a mouse press.